Rows keyed without a clean plate get no foreground search against the modelled backdrop. Such a pass must leave alone every pixel the edge pass has already un-mixed. The edge pass also re-scans every pixel of a row to mark its solid areas, which is slow on rows made of long solid and clear stretches.

Today `markSurelySolid` walks the row pixel by pixel, counting solid pixels as it goes. `markSolidRim` walks it twice, once from each side. Rows are mostly long runs of clear and solid, so I want to find the solid runs once per row into `EdgeMarks::solidRuns`, a `SolidRun` [first, end), and derive both marks from those runs. Surely solid becomes a fill of [first+2, end-2) for runs at least five long, which matches the old counting. The rim only touches up to `reach` pixels at each end of a run. A run ending at the row's edge measures no distance from that side, just as before. Keeping the vector in `EdgeMarks` means a row still allocates nothing.

The sibling pass, `keyAgainstModelledBackdrop`, takes a per-pixel mask of what the edge pass un-mixed against a candidate, so I add `EdgeMarks::unmixed`. `refinePixels` probably needs to reset it to the row's width and set it wherever it un-mixes a pixel, and the caller has to pass its data on. Tests should pin these down. The sure and rim marks must equal the old per-pixel results, including runs touching either end of the row, runs shorter than twice the reach where the two end loops would overlap, and reach at 255. The unmixed mask must be set exactly on the pixels the edge pass rewrote.